When scroll tracking is switched off, the grid waits for the thumb to be released before it scrolls. That final notification only carries 16 bits of position. On a grid with more rows than that, the release can arrive after the scroll bar has stopped reporting its tracked position, so the grid jumps to the wrong row. After a drag, the grid should land exactly where the thumb was let go, however large it is. Separately, a system colour change should repaint the grid, because all of its colours come from the system.

Right now OnScroll takes the 16-bit thumb from HIWORD(wParam) for SB_THUMBTRACK and SB_THUMBPOSITION. It asks GetScrollInfo for SIF_TRACKPOS and uses the 32-bit nTrackPos only when its low 16 bits match the message. That works while the thumb is moving. But the SB_THUMBPOSITION that ends a drag can come after the bar has stopped tracking. Then nTrackPos no longer agrees with the message, and the grid falls back to the truncated value. With ScrollTrack off, that release is the only message that actually scrolls, so the grid goes to the wrong row.

My fix is to remember the last full tracked position for each bar, in trackedRow_ for vertical and trackedCol_ for horizontal. If the bar's own track position doesn't match, but the remembered one has the same low 16 bits as the message, I use the remembered value. After a THUMBTRACK I store the resolved value, and after any other thumb code I reset it to 0, so a stale drag can't leak into a later one. I still ask the bar first, because it is the real source while it is tracking. The fallback only has to cover the release. Matching on the low bits keeps this honest: if the user somehow lands somewhere unrelated, the raw 16-bit thumb is still used.

The test should turn ScrollTrack off. It then sends a THUMBTRACK for row 90000 with the bar at 90000, and checks that the top row has not moved. Next it resets the bar to 500 and sends THUMBPOSITION with the low bits of 90000, and checks that the top row becomes 90000. Separately, I'll handle WM_SYSCOLORCHANGE by invalidating the whole window.